The test helpers that rebuild .im vertices and skin them against a .kin frame use their own pose representation: a separate pose type, raw three-element double arrays for vectors, and a hand-written sign flip that turns .kin quaternions into mesh-space rotations. The rest of the code is moving to one shared set of rigid-transform and vector types. The helpers should use that same vocabulary and the same .kin rotation conversion as production code. Then a convention change in one place cannot silently leave the tests checking against a different one.

Today `BindPoses` returns a vector of `Posed` built through the export's own `AddSkin`, and `ImPoints` copies those into a pose array. For each .im bone with a name-matching .kin bone (compared case-insensitively), it overwrites position and rotation from the chosen frame. The rotation is written inline as `Normalised({-p[3], -p[4], -p[5], p[6]})`. That is the test's private copy of how .kin quaternions map into our space. The skinning loop then declares `local` and `moved` as `std::array<double, 3>` and calls `Rotate` and `Conjugate` on them.

The shared math is being unified: the skinning and animation writers elsewhere now call `Apply` and `Relative` instead of `ApplyTransform` and `RelativeTo`. So this header should use the same double-precision rigid type, `Rigidd`, and the matching `Vec3d`, rather than `Posed` and bare arrays. `AddSkin(...).bind` probably yields `Rigidd` now, so the return type of `BindPoses` has to follow it. The inline negation is the part I most want gone. I'll call `FromKinRotation<double>(p[3], p[4], p[5], p[6])` so the test and the importer share one definition of the .kin convention. I still normalise the result as before.

The brace-initialised argument to `Rotate` needs an explicit `Vec3d{...}`, since deduction against a templated vector parameter probably won't accept a bare initializer list. The index arithmetic and the weighted accumulation into `sum` stay unchanged. Behaviour must not change. The existing comparisons that use `ImPoints` with and without `kin` should give the same points as before, though only those with `kin` reach `FromKinRotation` at all. A test that feeds a non-identity .kin quaternion through both paths would pin this down.